The real-browser test for the property catalogue carries its own copies of two things the other real-parser tests also need. One is how to load a blank page to question. The other is how to ask CSS.supports() which property–value pairs it refuses. The checks test already asks the shared support header for the refusal list but still loads its page by hand. The copies can drift apart, and the catalogue test's refusal logic is a private twin of the shared one. I want both tests to use one shared way of getting a loaded blank page and asking it which cases it refuses, with the same behaviour as today.

Today the catalogue test defines its own Case as a pair of strings. It has a free function Refused that packs the cases into a JSON array and runs a filter over CSS.supports() in the page. It waits up to kWaitMs for the answer and parses the JSON back into cases, and it gives nullopt when there is no answer or the answer is not an array. Its fixture allocates a raw QWebEnginePage in SetUpTestSuite, loads a blank doctype HTML, and records success in a static ready_ flag. It deletes the page in TearDownTestSuite. The checks fixture has the same setup code nearly word for word, with a literal 30000 instead of a named constant. That duplication is the whole problem.

The support header already offers RefusedByEngine over a vector of SupportCase, and the checks test uses it. So the catalogue test can drop Refused and alias Case to testing::SupportCase. That keeps ClaimedValues and the expected "wrong" cases unchanged, as long as SupportCase compares and constructs like the old pair. That is worth checking: the test still builds cases with brace initialisers and compares vectors of them with EXPECT_EQ. RefusedByEngine also appears to take a timeout parameter. I need to check its default before relying on it, because the catalogue test used kWaitMs before. For the page, I add a BlankPage helper next to RefusedByEngine. It returns a loaded page in a unique_ptr, or null when the load times out or reports failure.

Returning a nullable pointer lets me drop the separate ready_ flag. ASSERT_TRUE(page_) carries the same meaning, with the same message. I could keep a raw pointer with a bool, or return a small struct. But a null unique_ptr folds both into one value, and teardown becomes a reset. A fixture with a raw pointer would also need to delete the page on the failure path. The helper's wait defaults to 30000, matching the checks test, and the catalogue test passes kWaitMs explicitly.

There are edge cases. If loadFinished fires with false, the page must be treated as not loaded, just as the old code required **loaded to be true. The lambda captures a shared optional so a late signal after the wait does not write to freed stack. That pattern carries over. The page is destroyed when BlankPage returns null, which is fine, since nothing else holds it. The fixture's static inline unique_ptr is reset in TearDownTestSuite, so the page goes away while the Qt application is still alive, as before.

The test itself pins down the same contract. Every claimed value must be accepted. The three deliberately wrong cases (width sideways, color 1px, order 1.5) must come back refused, and as the last three entries. That relies on RefusedByEngine keeping the input order, so I should confirm it filters rather than reorders. The checks fixture switches to BlankPage in the same way, so both suites share one page-loading path.